The Returns screen still builds a brand-new tile widget for every return each time its list loads or refreshes, and each tile keeps its own copy of the return id for opening. Sales and Expenses are moving to reusable rows, and Returns should work the same way. The wanted outcome is a Returns list that reuses its row widgets across reloads. Each row shows the same icon, title, facts, amount, status label and colour as today. Tapping a row must always open the return that row currently shows, and never one it showed earlier.

Today `ReturnsScreen` gives its `PagedList<ReturnDoc>` an `itemBuilder` that calls `makeTile`. That function builds a fresh `ActivityTile` from the doc. It sets the object name `returnTile` and 12-pixel side margins, and it hands the tile a click lambda that captures `doc.id` and spawns `open(id)`. So each refresh throws away every tile and allocates new ones, and the identity of the row lives inside the closure. That works only because tiles are never reused. Once the list starts recycling widgets, a captured id goes stale as soon as a tile shows a different return.

I'll follow the shape the sibling screens are taking. The list becomes `PagedList<ReturnDoc, ActivityTile>` with a `rows` pair. `make` creates an empty opening tile through `ActivityTile::opening`, passing the same object name and margin. It gets a shared `kit::ui::Actions` owned by the screen (`openings_`), plus a callback that receives the tapped tile. `show` fills an existing tile with `showContent`, using the title, subtitle, amount, note and `positive` that `makeTile` computed. That makes `showTile` a const function with no allocation. I could keep the id-capturing lambda and rebuild the click handler on every `show`, but that defeats reuse. Resolving the row at tap time is simpler.

That moves the lookup into `open`. It now takes the tile, asks `list_->rowOf(tile)` for the current `ReturnDoc`, and uses `doc->id` for `ReturnDetailScreen`. The edge case is a tile that no longer maps to a row, for example after a reload emptied the list or between the tap and the handler running. In that case `rowOf` probably returns null, and `open` should bail out along with the existing missing-navigator check. `pageGuard` is still taken first. The refresh-after-close logic stays the same.

Other things have to change with this. The header needs the new `showTile` and `open(const QWidget*)` signatures, and `makeTile` goes away. It also needs an `openings_` member, and I should check that its declaration order matches the initializer list so it is built after `money_`. The `kit/ui/action.h` include is probably needed here too, as the other screens add it. `load`, `header` and `emptyText` stay as they are.

Tests should check several things. Tiles named `returnTile` still appear with the same title, subtitle, amount and status text. The approved status still gets the non-positive colouring, and other statuses get none. After a reload with different data, tapping a tile opens the detail for the return now shown, not the one shown before. The row widgets should also be reused across a refresh rather than recreated, if the list exposes that.